The TABLECOPYVERSION table copy shows its "引数を確認してください" message box from inside the database layer, so that layer depends on the UI. Move the user-facing warning to the manifest file action. The database code should only report bad arguments, and the dialog should look the same as before.

Right now db::CopyTableIfOlder takes a ui::Ui and shows the "check the arguments" box itself when the packed source file name is empty or the year is zero. A missing or unopenable source returns silently. That makes the db header include ui/ui.h, and the db tests have to check UI boxes. I'd rather have the function return a small result, kDone or kBadArguments, and let CopyTableIfVersionOlder in the manifest action decide what to tell the user. A bool is another option, but a named enum reads more clearly at the call site and leaves room for more outcomes later.

At the call site I keep the text, the updater title (a.run.title) and Icon::kNone exactly as they are now, and return the value through a.steps.Call. The db tests should assert the enum value instead of boxes. A file-action test should pin down two things: incomplete arguments produce exactly one box and the run goes on, and complete arguments that name a database the package lacks produce no box.